A lookup field keeps a raw pointer to its lookup data set. If that data set is destroyed first, the field is left pointing at freed memory and any later read of it is undefined. The field should notice the destruction, forget the data set, and read Null.

Today the setter for the lookup data set only stores the pointer in lookupDataSet_. Nothing links the field's lifetime to the data set's, so deleting the data set leaves a dangling pointer that LookupDataSet() still returns. The component framework already has free notification for this: a component can ask another to call its Notification with opRemove when it goes away. I'll move SetLookupDataSet out of line so it can register with the new data set and unregister from the old one with RemoveFreeNotification, returning early when the pointer doesn't change. TField then overrides Notification, calls the base version first, and clears lookupDataSet_ on opRemove for that data set. Dropping the old registration matters because otherwise a replaced data set would still hold the field and notify it later.

I'd rather use free notification than owner-based cleanup because a lookup data set usually isn't owned by the field, or even by the field's data set. The test should create an unowned TListDataSet, attach it to a lookup field, delete it, and check that LookupDataSet() returns nullptr. Whether the lookup value path really reads Null once the pointer is cleared still needs a look.